The DOS view of the file system is hidden global state. It keeps the listing of whichever directory was last entered, so tests that change directory must remember to refresh it, or they get answers about the directory they left. The wanted outcome is that the view is an explicit value made where the caller is and passed to whatever needs it. Tests would then set it up directly, with no implicit reset tied to chdir.

Right now the test helper enter_directory does a chdir and then calls dos_remember_start_dir, because the DOS layer holds one global listing. The comment there explains the risk: a plain chdir leaves that listing answering for the old directory, or for a removed one whose inode a new directory reused. browser_here then reads dos_get_current_dir() from that hidden state. Every test has to get this reset right, and the bench code calls dos_remember_start_dir too. I'm making the view a value instead. A DosView is opened with dos_view_open against the list file name, and it gets passed explicitly to browser_here, dos_get_current_dir, load_list_file, save_list_file, add_path, command_line_path, read_data_file_details and launch_program.

With that, enter_directory shrinks to a bare chdir, and a small view_here helper builds a view of the current directory. I probably should not keep the old global reset as a fallback, because mixing the two models would bring back the stale-listing bug. Callers in the other tests and the benchmark each need to build their view after entering the directory. The tests should still pin down the same behaviour: list files found whatever their case, FIFOs refused, and the game launched using dos_start_dir_for_game(view).